The client list and movement list report windows each build the same File menu by hand: "Imposta stampante", a separator, then "Fine", all kept in Italian whatever the program's language. Two copies mean the captions, order and object names can drift apart when one window is edited. Both windows should get this menu from one shared place, with no visible change to either.

Right now the StmElencoClienti constructor creates a QMenuBar on itself and adds a "File" menu. Into it go "Imposta stampante", a separator and "Fine", each with an object name, and a comment notes that the captions stay Italian in both languages. StmElencoMovimenti repeats the same block line for line. The duplication is the whole problem. Nothing is broken yet, but the two copies only match by chance.

I'll move the construction into one helper. It takes the owning widget and returns the bar, the menu and the three actions together, and I'll put the "stays Italian" note on that declaration. Both constructors keep their existing members, menuBar, mnuFile, mnuFileImposta, mnuSep and mnuFileFine, and just assign them from the result. That way any signal hookups that use those members elsewhere in the classes should keep working, though I still need to check where they are connected. I'll forward-declare the Qt classes in the header so it stays light.

A test should pin down, for both windows, the menu captions, the separator's position between the two actions, and the object names mnuFile, mnuFileImposta, mnuSep and mnuFileFine. It should also check that the bar is parented to the window.